The benchmark's move counts and checksums come only from the single-threaded search, so they say nothing about how the player actually searches with its helper threads. It should measure the player's real parallel search and count every move applied, including moves applied by helper threads.

Today run_once resets moves_applied on each EngineInstance in engines, calls machine_search, and sums those same counters afterwards. That measures a search the player does not run, because the player hands work to a SearchPool whose helpers have their own engines. I want the benchmark to go through machine_search_with, passing a pool built the way the player builds one, sized from SearchPool::usable_cores(). The helpers' counts live inside the pool, so I add a pool method that sums and zeroes them under the pool's mutex. Calling it once before the search clears any leftovers, and calling it once after adds the helpers' moves to the total.

The pool is a file-scope global next to engines, so its threads persist across samples, like the player's. The new method exists only under KORVAN_COUNT_MOVES, so this benchmark probably has to build with that defined, as the moves_applied counters probably do too. That still needs checking. Reading the counts is only valid between searches, and run_once only calls it before or after a search. A test should confirm that moves reported with the pool match a single-threaded run on positions where no work is split, and that the checksum stays stable from one run to the next.